Checking whether a copy or move would write over one of its own sources is slow when the list is long. As soon as any destination already exists, the file identity of every listed source is asked for, and on some systems each of those queries is expensive. After a move, the check that a row arrived also asks for identities whenever both paths exist. The wanted outcome is the same answers, with identities asked only where a match is actually possible, so large batches are not held up.

Today `RowsOverSources` first compares canonical paths, and it collects every destination for which `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`. If that collection is not empty, it calls `FileIdOf` twice for every source, once for the entry and once following links. It fills a multimap keyed by `TFileId` and then asks each existing destination for its own identity. One existing destination among many rows therefore costs two identity queries per source, even when no source could possibly be that file. `RowArrived` asks for both identities after a move whenever source and destination both exist.

The identity query is the expensive part, so I want a cheap filter in front of it. `StampOf` already returns kind, size and last-write time from a find call. Two names for the same entry, such as a hard link or another spelling of the path, show the same stamp. A source whose stamp differs from the destination's cannot be that destination unless it is a link that leads there. A link's own stamp says nothing about its target, so every link source has to stay a candidate. For that, `TFileStamp` needs to tell me about reparse points. I add a `Link` flag set from `FILE_ATTRIBUTE_REPARSE_POINT`, and `StampOf` fills it in.

In `RowsOverSources` I group the non-link sources that exist by a tuple of (folder, size, last write), and I keep the link sources in their own list. For each existing destination, its candidates are all the links plus the sources that share its stamp. I drop any candidate that `counts` rejects before asking for anything. Only if candidates remain do I ask the destination for its identity. Source identities are fetched lazily and cached, so each source is asked at most once. The followed-link identity is asked only for sources marked as links. Before, the followed identity was asked for every source and added only when it differed from the entry; for a plain file the two are the same anyway. I also collect the destination stamp in the first loop in place of the bare attribute check. That replaces the `GetFileAttributesW` check with a find-based existence test and saves a second call.

Edge cases need care. A source that does not exist and is not a link drops out entirely; its identity query would probably have failed before too. A folder source that is not a link only ever meets folder destinations, because `Folder` is part of the key. A destination that is itself a link is compared by its own entry identity, as before. A source reached through another spelling of that same link is a link source, so it is always a candidate. Letting `counts` filter before the identity lookup gives the same result as filtering after a match. For `RowArrived`, I ask for identities only when the two stamps agree in `Size` and `LastWrite`. One file seen under two names agrees in both, so `sameFile` still comes out true in that case.

Other changes follow from this. `<tuple>` is needed for the key. `<numeric>` no longer looks used, but I should confirm that before dropping it. `std::erase_if` needs C++20, which the build probably already uses. The header comment on `RowsOverSources` should say that identities are now asked only of existing destinations and of plausible sources.

Tests should pin down that the answers do not change. A destination that is a hard link to a source is flagged. A destination reached by a symbolic link or junction among the sources is flagged. A row's own source is still allowed when `ownAllowed` holds. A different file that happens to share size and time is not flagged. A move that lands on another name of the same file is still treated as `sameFile` in `RowArrived`.